The shader parameters panel has no check on values that a project stores for a layer but that no current shader declares, for example a uniform that was renamed or removed. Those values should stay in the parameter store, since the project names them, but the panel should not offer a control or label for them. We need a test that holds this in place.

The panel test fixture declares parameters for layer 0 (gain, on, shift, tint) and layer 2 (an int gain) from scanned shader text. The movement test then gathers the panel's label texts and checks for "Lit" and the fallback name "shift". No value in the fixture lives only in the store, so nothing checks whether the panel builds its controls from the declarations or from whatever the store holds. If it used stored values, a stale project entry would appear as a stray control with no range or type to go on.

I add a bare stored value to the fixture: a single float 3.0 stored on layer 0 under "gone", which no shader declares. It goes in after the declare calls, so the declare step cannot overwrite or drop it. I use store rather than a declaration because store is how a project probably writes values back. The movement test then asserts that the labels do not include "gone". If the panel already skips undeclared names, this only guards that behaviour. If it does not, the panel code needs a look. While editing the fixture I also re-wrap the layer 0 scanLayerParams call to match the formatting elsewhere. That leaves the scanned text unchanged.